The key reader cannot decode function-key sequences that contain a zero byte. The held input is matched as a terminated string, so a zero byte hides everything after it. A key whose sequence is a zero followed by other bytes is never recognised. A zero arriving after a partial match, such as right after an escape, leaves the reader waiting until its buffer fills instead of giving up at once. Matching should use every held byte, so such keys decode and a mismatch ends the wait immediately.

Today `read_and_check` appends each byte to `ctx->input_read_buf` and calls `ycurs_key_defined(ctx->keytry, held)`, which stops at the first zero. The bytes after the last held one are kept zero. When the buffer reaches `kHeldMax`, there is no room for a terminator, so the function copies everything into a stack array just to add one. Because of this, "\0B" looks to the trie like an empty string. After an escape, a zero byte makes the held input look like a bare "\033", which is still a partial match. The `r == -1 && used < kHeldMax` branch then keeps returning `YCURS_NOTHING` until the buffer is full. The comment there describes this limit openly.

I will look up the key using the buffer and the count of held bytes (`used`), so zero is an ordinary byte. That also drops the copy for the full-buffer case. I could escape zeros or keep the terminated interface, but then zero still could not match a stored sequence. The trie walk probably needs a length-bounded variant alongside `ycurs_key_defined`. I still need to check that the trie stores zero bytes inside definitions at all. Tracing should also take the length, so `ycurs_trace_bytes` gets a `max` and stops at `max` or at a zero, whichever comes first. The trace still cuts off at a zero, but it no longer needs a terminator. The `ycurs_trace_with_bytes` template has to forward that length.

Tests should pin two things. The escape-then-zero case should give up at once with no wait, and its bytes should come back in order. Typing "\0B" with a key defined for it should decode that key. Sequences longer than the buffer should still never be decoded, with their bytes returned.